The main dialog has a fixed size, so on a small laptop screen it can run past the screen edge, and it cannot be enlarged to show more of the grid. It should be resizable and maximizable. The grid should grow with the window, and the buttons, edits and result pane should move or stretch sensibly. The menu also needs room for a submenu whose entries the platform supplies, such as recently used files.

Today a dialog template can only ask for a caption, system menu, minimize box, modal frame and its own task-bar entry. A control template holds an id, kind, text, style and a fixed rectangle, and nothing in it says how the control behaves when the window changes size. The Qt side applies QLayout::SetFixedSize and gives the client area a fixed size, so the window is rigid by design. I want two more dialog style bits, one for a thick, resizable frame and one for a maximize box. I also want a per-control anchor made of four bits: follow the frame's right side, follow its bottom, stretch the control's own right edge, stretch its own bottom. Each control then declares its intent in the shared template, and no backend needs to guess. I prefer this to hand-written resize code per dialog because it reads alongside the existing rectangles.

I am putting the anchor field last and defaulting it to AnchorNone, so every existing brace initializer still compiles and keeps its controls fixed. The new menu flag also goes last and defaults to false. Setting both follow and stretch on the same axis has no clear meaning, so templates should avoid it. Tests should check that a following control keeps its distance to the frame edge, that a stretching control keeps its margin, that unanchored controls stay put, and that the dialog cannot shrink below a size where controls overlap.